Test suites across the project are named inconsistently with the usual GoogleTest convention. Suite names such as ReferenceBuffer, CheckedMath, ConsoleForms and Collatz reuse the bare name of the thing under test. Every test suite should carry a "Test" suffix, so that the suite names in filters, reports and test output are uniform and cannot be mistaken for the production types they exercise.

In this file the three TEST cases for q18::ReferenceBuffer live in a suite called ReferenceBuffer, which is the same name as the class template being tested. That is the root of the problem. In a filter like --gtest_filter=ReferenceBuffer.* or in a report, the suite reads as the type itself. Other test files follow the same habit with CheckedMath, Avatar, ICCards, PropObservers and similar names, so the fix needs to be one convention applied everywhere, not a local tweak. I considered moving the tests into fixtures with TEST_F. None of these tests share setup beyond a local buffer and resetting Tracked::alive, so that would add structure without any benefit. Renaming the first argument of each TEST to ReferenceBufferTest is enough.

The test bodies stay exactly as they are: the same assertions on Tracked::alive and use_count, and the same initialize and deinitialize calls. Only the suite identifier changes. I still need to check whether any CI scripts or filter strings in the project refer to the old suite names, since they would silently match nothing after the rename. No new test is needed. The existing tests should keep passing under their new names.